The mixed load/store/arithmetic loop that the console-bus benchmarks run is private to this one benchmark file, along with the code that builds a console around it. Other benchmarks and tests that want to measure or exercise the same workload would have to copy the program bytes and the setup, and copies drift apart, making their numbers impossible to compare. I want a single shared definition of that workload and its console setup, used here unchanged, so every place that measures it runs exactly the same machine. The jammed-processor benchmark should keep working as before.

Right now the file defines the mixed program as a byte table starting at 8000. It loads with LDX #0, indexes into $9000 and $2200, runs an indirect LDA ($80),Y and an EOR/STA on $41, and loops with INX/BNE, INC $40 and JMP $8000. The file also has a small jam program. A templated makeConsole takes either table, builds a Console, puts the bytes into a RamBoard from the test tree, sets the reset vector at 0xFFFC to 0x8000 and inserts the board. sallyOnConsoleBus and consoleFrames use the mix table, and consoleFramesJammed uses the jam table.

What's needed is for the mix workload to live somewhere shared. I'll use the harness workloads header and its ready-made mix console, and drop the local table so there is only one copy. I don't want to export the template with the table as a parameter, because then every caller would still have to carry its own program bytes. A named workload is the thing worth sharing. The jam program is only used here, so it stays local. Its builder becomes a plain non-template function, since one program no longer needs the template.

For the jam console I'll build on the same paged RAM board the harness uses, rather than the old test RamBoard. That way both console benchmarks in this file sit on the same kind of cartridge board, and the jammed one stays comparable to the running one. This only works if that board offers the same setVector and poke calls with the same argument forms. I still need to check that. I also need to check whether anything else still includes the old RamBoard header before I assume it can go.

Edge cases: the shared mix console has to reproduce the same program, reset vector and board mapping, or the benchmark quietly measures something else. Its zero-page pointer at $80 and the data at $9000 also have to read as they did before. To pin this down, a test should build the shared mix console, step it, and check that the processor runs without jamming and that the counters at $40 or the stores at $2200 advance. The jam console should still reach its halting opcode and stay jammed while frames run.